The code calls the running "rude\Client.exe" process a "launcher". That is wrong, because the launcher is QQLogin.exe, and the project already uses "launcher" for the thing that starts programs. With one word meaning three things, the Linux sighting code, the Windows search handler and the shared constants are hard to read and easy to mix up. The running game client should be named as the client everywhere, and no behaviour should change.

Today `InstallationsSeen` walks over `LauncherSighting` records. It strips `kRunningLauncherSuffix` ("\rude\Client.exe") from each image to find the install folder. It keeps a folder only if the main executable exists there and the environment trusts that folder. `LauncherSightings` builds those records from two sources: registry values, tagged "registry", and processes named `kRunningLauncherName` ("Client.exe"), tagged "running". Every one of these names points at the game client, not at QQLogin.exe, which is what `kLauncherSuffix` means. I am renaming the type to `ClientSighting`, the function to `ClientSightings`, and the constants to `kRunningClientSuffix` and `kRunningClientName`. I am not folding the client into `kLauncherSuffix`, because those are different files. The suffix value, the registry and process lookups, and the source tags all stay as they are.

The rename reaches several places. The struct and the function declarations probably live in a header, and I still need to check that. The Windows handler becomes `OnRunningClientSearch`, and its path suffix becomes `kRunningClientPathSuffix`. That handler no longer stores the path in `p.state.LauncherPath`. It uses a local instead, so I should confirm nothing else reads that state field. The registry predicate in `Host::Impl` has to change too, along with zonvexctl's main and the test fixture. The program-starting objects move to "starter" names, so "launcher" can no longer be confused with them. The tests should still show that a running "Client.exe" under the prefix is found as an installation. They should also show that nothing is started on the failing command cases.